The key server's multi-node tests cover a database that is stopped and later started again, but not one that keeps its connections open and never answers. That case is common in practice with a hung host or a network partition. A node should stall for at most one time limit of about 3 seconds, not once per request. After that it should behave as it does when the database is gone: recent lookups still answer, and registrations are refused as unavailable. It should reconnect by itself once the database answers again. We want a test that checks all of this.

The existing test that takes the database away restarts postgres and then loops over both nodes. For each one it retries registerUID with a fresh uid, sleeping 200 ms between tries, until the error no longer contains UNAVAILABLE or 30 s pass. It then expects "<no exception>". That loop is written inline. The new frozen-database test ends with the same wait for recovery, so I'm moving the loop into a static helper, registerOnceBack, that takes a node and a uid and returns the last error text. The old test then becomes a single EXPECT_EQ per node, and it behaves the same as before.

To get a database that answers nothing, stopping postgres isn't enough. The sockets would close and the node would see the usual "gone" path. What's needed is for postgres to stay alive but not run. So the fixture's PostgresServer gets freeze and thaw, which send SIGSTOP or SIGCONT to the postmaster and to every process whose parent it is. The per-connection backends have to be stopped too, or the open links would keep being served. stop() has to thaw first, because a stopped server never acts on SIGINT, and a test that fails while frozen would otherwise hang teardown.

The test registers a known uid and keeps its public key, then freezes the database. It starts a clock and checks three requests in order. A fetch of the known uid must still return the key. A registration must fail with UNAVAILABLE. A second fetch must again return the key. The total time must stay under 12 s. That bound is meant to show one time limit rather than one per request, and it leaves room for a loaded machine. Three stalls of about 3 s would come to about 9 s, still under the bound, so it's generous rather than exact, and the comment says so.

After thaw, registerOnceBack must reach "<no exception>", showing the node reconnects by itself. One edge case remains. The known uid must be looked up before the freeze so it sits in the node's recent cache. Registering it does that, and I think registering alone is enough, but that's worth confirming against the cache code.